The NAND-simulator VM run can only lay out one copy of the firmware keeper. The package goes into the package directory, and USB mode gets its own set of links to the same files. There is no place for a benchmark to run a different keeper program against the same package contents. We want the lay-out step to also take a keeper for the benchmark and prepare a separate benchmark directory alongside the USB one.

Separately, the check step misreports one case. When an image's data ran out of good blocks, it calls that a content mismatch. It should instead say plainly how many data pages found no good block.

Today `lay_out` takes a board, one fwkeeper path and a directory. It writes the package with `simrec::write_package` into DIR/package. It then makes DIR/usb and hard-links flash.bin, up_table, version and fwkeeper into it, because USB mode removes the package from its directory and needs copies that survive. A link is skipped when the source does not exist. Any other failure to link throws a `system_error`. The benchmark needs the same package, but with its own keeper binary, so there is currently nowhere to put it.

The simplest way to do this is to make the existing USB link loop work over a list of directories, "usb" and "bench". That keeps both directories built the same way. The one exception is the bench directory's fwkeeper. It should not be a link to the package's keeper. I will write it from the BENCH_FWKEEPER path with `world::write_file` and mode 0755, so it is executable. I considered calling `write_package` a second time with a different `options.fwkeeper`. I'm not doing that because it would regenerate flash.bin and the tables, and they could drift from the package under test. Linking keeps those files byte-identical.

I copy the bench keeper instead of linking it because BENCH_FWKEEPER may live outside DIR, possibly on another filesystem where `link` fails. A copy is also a file the guest owns outright.

There are a few edge cases. The existing `unlink` before each entry stays in place, so a rerun of lay-out into the same DIR replaces stale entries rather than failing with EEXIST. That matters for the bench keeper as well, because `write_file` over an existing hard link would otherwise write through into the package's own fwkeeper. Unlinking first avoids that. If the bench keeper path is missing, `read_file` will presumably throw. `main` catches exceptions, so lay-out fails loudly rather than leaving a bench directory without a program, which is what I want.

The command line changes too. Lay-out now takes four arguments: BOARD, FWKEEPER, BENCH_FWKEEPER and DIR. The argument-count check in `main`, the usage text and the header comment all need updating. The tests/vm/run script that calls vm_host lay-out probably needs the extra path as well, and whatever launches the benchmark in the guest needs to point at the bench directory. I still have to check both.

For check, `ImageCheck` apparently reports a `data_pages_cut` count. That is the case where the last pages of an image's data found no good block. Right now that case falls through to the "first difference at" failure, which gives a misleading offset. I'll add a branch before it that fails the image and reports how many pages of data found no good block. The existing `pages_cut` note on a passing image stays as it is.

Tests should pin down three things. First, after lay-out, DIR/bench holds the same flash.bin, up_table and version as DIR/package, while its fwkeeper matches BENCH_FWKEEPER and is executable. Second, DIR/usb's fwkeeper is still the package's keeper. Third, a check run with cut data pages prints the new message instead of a first-difference offset.